Writing a redaction update to Python bytes is slower and uses more memory than it should. The incremental update is first assembled into one contiguous vector, which copies the source document and every new object once. That vector is then copied again into the bytes object on worker threads. For large documents this builds the whole output twice. The update should be written straight from its parts, that is the source, the new objects, the xref and the trailer, into the final buffer, still in parallel. The bytes produced must stay exactly the same as today.

Today copy_on_pool takes a single pointer and size and splits the byte range into 256 KiB pieces. Each piece becomes one job for run_page_pool, and each job does one memcpy. The redaction bytes path builds a full std::vector<uint8_t> from the incremental update first, then copy_on_pool moves that vector into the PyBytes buffer. The update is really a concatenation of string_views: the source, an optional newline, each object's parts, the xref section and the trailer. So the intermediate vector is a wasted full-size copy.

I'll make copy_on_pool take a span of string_views to be written one after another. I'll keep the fixed-size chunking of the destination, because the point is to spread first-touch page faults evenly across threads. Making one job per piece would give badly unbalanced work, since the source is huge and the trailer is tiny. Each chunk looks up the first piece whose end lies past the chunk start, using upper_bound over the running ends. It then copies the overlapping slice of each piece until the pieces start past the chunk end. Empty pieces must work, including several in a row, and so must a zero total size, which gives zero chunks. On the caller side the update becomes an object that owns its generated texts, exposes size(), and writes into a caller-provided span. bytes() is still there for the existing callers.

The test should cut one patterned source in several ways: not at all, into leading empty pieces, and at cuts just before, on and after chunk borders, including two equal cuts that make an empty piece mid-stream. It should do this for sizes 0, 1, one chunk, one chunk plus one, and a multi-chunk odd size. It should check that every byte matches and that the guard byte past the end stays untouched.